Today a stored temp or logs folder setting that merely looks like a default folder is always treated as "use the default". That covers any folder named "QuorvelTemp-<digits>", or any ".local/share/Quorvel/Logs" folder. The rule is meant for settings files brought along with a home from another user. But it also throws away a real choice. A user may deliberately point the setting at one of their own folders with such a name, for example on another disk or in a copy of an old home. A folder of this user's own should count as their choice. The user's own default, and folders that are missing, foreign or unreadable, should still stand for the default.

Right now `IsDefaultTempFolderOfAnyUser` decides from the text alone. It needs a full path whose last component starts with the temp prefix and continues with a non-empty run of digits. `IsDefaultLogsFolderOfAnyUser` matches either this user's own logs default or any path whose last four components are ".local/share/<AppName>/Logs". The config layer blanks any chosen folder that matches, and so does the settings dialog. So "/mnt/disk/QuorvelTemp-2024", which the user made on purpose, silently becomes the default. The cause is that the name format cannot tell "a foreign user's leftover default" apart from "a folder I chose that happens to have that shape".

Only the folder itself can settle that, so the check has to look at the disk. I plan to stat the path without its trailing separator and ask whether it is a directory owned by getuid(). Using stat rather than lstat means a symlink to one of my directories counts as mine, which fits a user who links a work folder. If stat fails, or finds no directory of mine, the folder is not mine: it may be missing, a plain file, another user's, or kept from me by another user's directory on the way. In those cases the name form still stands for the default, because that is exactly what a carried-over settings file looks like. I also split out this user's own defaults as pure text checks, `IsOwnDefaultTempFolder` and `IsOwnDefaultLogsFolder`, comparing with `AppTempFolder()` and the logs default after trimming trailing separators. My own default must always stand for the default even though it is my own directory. Without this, once it exists the new rule would treat it as a choice. The new `StandsFor…` functions combine the two: own default, or default-shaped and not mine.

I keep `IsDefaultLogsFolderOfAnyUser` as a text-only test. Other code probably uses it for log files named by an index or marker, where the disk state is beside the point. I rewrite it on top of the own-default check, and its header comment needs updating. The old temp "any user" function goes away. Its callers in the config manager and the settings model must move to the new names, and that needs a look across the project.

The settings dialog needs care too. A newly typed folder in default form that does not exist yet should be checked and created like any other. So the model should skip the usability check only for my own default, for the loaded value, or for a default-shaped folder that actually exists or is kept from me by EACCES. That last case is another user's or home's default that stands for mine. The field table gains an own-default member for this.

Tests should pin down several cases. My own directories named "QuorvelTemp-<id>", including my own id on another disk, are chosen. So is a copied ".local/share/Quorvel/Logs". A symlink named in default form that points at my directory is chosen. A regular file with such a name, a missing folder, another user's 0700 or 0755 folder, and a folder under another user's private directory all stand for the default. My existing `AppTempFolder()` also stands for it. The stored text should stay unchanged. Making another user's folders needs root, so the test fails when it is not run as root.